The main window reaches the card, the run's flags and the other windows through global accessors such as cardModel(), appWindows() and programState(). The command states are refreshed through a free function that finds the session's main window by itself. This hides which run the window belongs to, and it keeps the window tied to process-wide state. The window should work on the session it is given. Icon and pasted-background updates should reach the card window without the main window calling into it.

Right now MainWindow is built with only a parent. Its code reaches for cardModel(), appWindows(), programState(), previewState() and cardHistory() wherever it needs them. The free refreshCommandStates() looks up the session's main window before it enables anything. Callers such as readCardParameterFile call it blindly, and the session's refreshCommands hook points at it. The dependency on one global session runs all through the window, so I can't reason about or test a window apart from that singleton.

I'll have the constructor take a Session reference and keep it as a public `context` member. Then the helpers that receive the window, and the other files, can reach the same run through it. refreshCommandStates becomes a member function, because its first step was to find the main window. Callers that already hold a main window, like the card loading code, call it on that window. The hook in installWindowHooks still points at refreshCommandStates, and with the free function gone that reference needs a look. It probably has to become a lambda that checks windows.mainWindow for null first.

A private language() accessor saves repeating the path into run.program. For the preview, two signals, iconChanged and backgroundPasted, are connected in connectCardWindow to renderIcon and backgroundReplaced. The window then no longer reaches into appWindows().preview. It also copes with the preview not existing yet, because the connection is only made when both windows exist.

Every place that constructs MainWindow must pass the session. Tests should check two things. Loading a card refreshes the command states on the given window. Emitting iconChanged redraws the icon on the connected preview.